Several auto-level tests each build their own three-plane colour image with per-plane levels, and each does it slightly differently. One helper for this already exists, but only inside another test file. I want the luminance and per-plane mode test to build its image the same shared way, so the colour-image setup lives in one place and stays consistent.

The LuminanceAndPerPlaneModes test now calls MakeAuto for a 40×30 three-plane image. It fills each plane with HashSample plus a 100-per-plane offset and sets levels of 900+10p and 1400+50p. A second test file keeps a private ColorImage(sameLevels, width, height) in its anonymous namespace. That helper builds from HashImage and sets 950+30p / 1200+77.7p, or equal levels when sameLevels is true. I plan to move that helper into the shared test support so both files use it, and drop the private copy. The test will call ColorImage(false, 40, 30). It keeps its 40×30 size so CRect(5, 4, 31, 22) still fits, and distinct per-plane levels so the per-plane and luminance paths still differ.

The sample data changes as well. There is no longer a 100×p offset per plane, and the levels are different. So the rest of the test has to derive its expectations from the image, such as per-plane extremes over the whole image rather than the window, and not from hard-coded numbers. I still need to check that. The test should still show that per-plane mode ignores the rect and that luminance mode differs from it.